The test AKA server has grown knobs and small helpers that only one caller uses. ChallengePlan has an EAP-AKA-only bidding value that appends AT_BIDDING to a challenge. Separate helpers handle AES-block padding and the full-digest AT_CHECKCODE, and each is used in exactly one place. The hostile tests already have a general way to put an extra attribute in front of AT_MAC and re-MAC the request, so the bidding path duplicates it. I want the server trimmed to what it needs, with every packet it emits byte-for-byte unchanged.

Right now `ChallengePlan` has an `int bidding` that defaults to -1. When it is non-negative, `challenge()` appends `{kAtBidding, 1}` and the 16-bit value after the checkcode, encryption and KDF attributes, then seals the packet. That path alone needs the `kAtBidding` constant. `encrypted()` hands its plaintext to `pad_to_block`, which adds AT_PADDING when the size is not a multiple of 16. `echoed_checkcode()` picks between a bare `attr(kAtCheckcode, 1)` and `digest_attr(echoed_digest())`, and `digest_attr` just calls `checkcode_attr` with a word count of one plus the digest size in words. Each helper has one caller and adds a name a reader has to look up.

The bidding knob is the one that matters. The hostile test fixture has `before_mac`, which inserts arbitrary bytes just ahead of AT_MAC, fixes the length and re-MACs under `kAut`. A four-byte AT_BIDDING passed through it gives the same kind of authentic challenge. So I am dropping the plan field and the constant, and the fixture will build bidding challenges through `before_mac`. I could keep the field and drop the fixture's own builder, but then the server keeps an AKA-only branch that nothing else exercises. Bad-MAC variants in the fixture can come from flipping a byte of a finished request. That serves notifications too, so `notification()` can lose its `badMac` flag.

Padding goes inline in `encrypted()`, with the same arithmetic: `(16 - size % 16) % 16` padding bytes, no AT_PADDING when that is zero, and otherwise an attribute of `pad / 4` words. The comment on `encrypted()` should then say that the plaintext is zero-padded with AT_PADDING to a whole AES block.

For the checkcode, `echoed_checkcode()` will call `checkcode_attr` directly. It passes 1 when the RFC form applies and `identityRecord` is empty, and otherwise one plus the digest size in words. With 1 word, `checkcode_attr` resizes the digest to zero and emits the kAtCheckcode type byte, a length of 1 and two zero bytes. I need to confirm that this equals what `attr(kAtCheckcode, 1)` produces; it probably does if `attr` zero-fills the two reserved bytes. With the full word count, the resize keeps every digest byte as long as the digest is a multiple of 4. That holds for the SHA-1 and SHA-256 digests involved, so the output matches `digest_attr`. The comment on `checkcode_attr` must also stop mentioning `digest_attr`.

There is one ordering difference. The server put AT_BIDDING after the KDF attributes. `before_mac` puts it immediately before AT_MAC. For EAP-AKA there are no KDF attributes, so it probably lands in the same place whenever `macNotLast` is off. I need to check that no test asserts on the position. I also need to grep for other users of `plan.bidding`, `kAtBidding`, `pad_to_block` and `digest_attr` before removing them.

For tests, the bidding rows should still produce the same peer outcomes when the challenge is built through `before_mac`. Both the authentic case and the case with a corrupted trailing byte should be covered. The protected and unprotected notification rows should keep their current expectations with the simpler helper. The encrypted-data and checkcode cases give the strongest check: the server's packets should be unchanged, so the existing expectations on AT_ENCR_DATA contents and on echoed AT_CHECKCODE, both the empty form and the full-digest form, should pass without edits.